The Preferences dialog assumes the settings file always holds Windows-1252 text, but the program now works with a selectable code page. The log base name and log folder should be checked, loaded and saved in the code page the preferences use. Refusing a character in the folder box currently pops a message box on every rejected keystroke, which gets in the way. The user should be told once, near the field, and screen readers should hear it too. A base name set from outside the keyboard must never be saved with "?" in place of characters the code page lacks.

Today the dialog puts a Cp1252Validator on both CSVBase and LogPath and reads their stored values with FromCp1252. CSVBaseChange stores ToCp1252 of the box text, and that turns any character Windows-1252 lacks into "?". LogPathChange first checks FitsCp1252 and puts the stored folder back if the check fails. LogPathBrowseClick runs the same check on the picked folder. The LogPath inputRejected signal calls dialogs_.ShowMessage(kFolderNotStorable), so every key the validator refuses opens a modal box. The list editor, the tube history and the shared text helpers are moving from fixed Windows-1252 to a CodePage object, and this dialog has to follow.

The root cause is that "storable" is hard-wired to one code page. I want the preferences' own code page to decide it, taken from values_.GetCodePage(). Both validators become TextValidator built with that code page and keeping the StorableText rule. Loading goes through FromCodePage. Saving goes through the ToCodePage variant that returns an optional, so a text that cannot be held comes back empty instead of being quietly altered. For CSVBase I handle an empty result the way LogPath already does: I put the base name in force back into the box and store nothing. A validator only filters typed and pasted input. Text set through the accessibility interface gets past it, which is why the change handler has to check again.

For the refusal message I drop the per-key modal box and use a small helper, SayFolderRefused. It sets the field's tooltip and accessible description to kFolderNotStorable and shows the tooltip just under the field with QToolTip::showText. This keeps the message next to the field and lets assistive technology read it, without taking focus from the user. LogPathChange clears both again once a folder is accepted, so a stale warning does not linger. Order matters in the failing branch. Restoring the old text probably fires textChanged again, and that nested call accepts the stored folder and clears the hint. So I restore first and call SayFolderRefused afterwards, which leaves the message standing.

The folder picker keeps its ShowMessage. That is one deliberate action with one answer, so a box is reasonable there. Its check becomes Holds with the preferences' code page. The port number parse in bnOKClick only ever deals with "COM" and digits. That is ASCII, so plain toStdString gives the same bytes, and the port text does not need the code page at all.

There are edge cases. A lone surrogate or any character outside the 16-bit range is refused by ToCodePage itself, so pasting an emoji is treated like any other unholdable character. An empty base name or folder converts fine and is stored as before. The message text is Latin-1, so fromLatin1 is correct for it. Whether ConnectGuarded or RunGuarded suppress the nested textChanged call still needs a look. Either way the final state should be the stored value plus the hint.

Tests should cover several cases. Loading must show stored bytes decoded in a non-Western code page. Typing a character that the code page lacks must be rejected, must leave the tooltip and accessible description set, and must open no dialog. Setting CSVBase or LogPath text directly to something that cannot be held must revert the box and leave the stored value unchanged, with no "?" substitution. A later valid edit must clear the hint. A folder picker result that cannot be held must still bring up the message box and keep the old folder.